The button gallery sheets have nothing that shows check boxes and buttons driven by an action. A user needs to see what a check box looks like when its check mark comes from an action. The same goes for a button whose caption and image come from one, and for both when the action disables them. That should be drawn under every painter, next to the push buttons and group boxes.

Separately, the native painter's sheet comes out empty when visual styles are unavailable, even though that painter can still draw. It should show that fallback drawing instead.

Today the gallery's local `UsePainter` picks a painter by hand. It turns on native style only when the requested painter is `TcxWinXPLookAndFeelPainter`. Otherwise it sets the kind from the painter's style. It then reports whether the look-and-feel's `Painter()` matches. Without visual styles, native style never yields the XP painter, so every section returns early and the native sheet stays blank. The shared `ChooseLookAndFeel` helper now handles this case. When no setting brings the native painter, it sets that painter explicitly, with native style on and kind `lfStandard`, and explicit painters now answer for every object. So I'll drop the hand-rolled logic and have `UsePainter` delegate to `ChooseLookAndFeel`, passing a lambda that reads `lookAndFeel.Painter()`. That keeps one rule for painter selection instead of two that drift apart.

For the new section, controls can now take an action. `TControl` gains `SetAction`, an action link, and `ActionChange`, which copies caption, enabled state, hint and visibility. `TcxButton` now derives from `TButtonControl` and has an action link whose glyph shows the action's image. The section needs an image list, so I'll build a small 16 x 16 one. It is a fuchsia mask background, a green square with a lime centre, added masked on fuchsia so the image's edge is visible. The action list holds those images, and each action gets caption "&Night tariff", checked, image index 0. That exercises the accelerator, the check mark and the glyph in one place.

I loop over enabled true and false and create a fresh action each time, so the disabled row is a separate snapshot rather than a mutation of the first. For each state I place a check box and a button with empty captions in their own `TForm`. I apply the painter before calling `SetAction`, then snap them. An empty caption matters because `ActionChange` may only copy the caption when the current one is empty or equals the name, if defaults are checked. If `UsePainter` fails the section returns, as the other sections do.

Lifetimes need care. The image list and action list must outlive the actions and controls, so they are declared first. The forms live in inner scopes and die before the action does. `TControl`'s destructor now resets its action link early, which should keep an action from seeing a half-destroyed control. I register the section at order 60 under "buttons", between the auto-sized radio groups and the themed buttons. The file needs `ActnList.h` and `ImgList.h`.

Testing is mostly visual. The snapshots should show a ticked check box with the caption, a button with caption and green glyph, and greyed versions of both when disabled. The native sheet should no longer be empty without themes. The look-and-feel test already pins down that an explicit painter answers for themed objects too. A gallery-level check could assert that `UsePainter` succeeds for the XP painter when themes are off.